A command object that runs a child process has two problems today. If the child floods its output, the default handling keeps every byte in memory and then hex-dumps all of it into the log when the child ends, so memory and log size grow with whatever the child prints. And destroying a command, or starting a new child on it, abandons a child that has not been reaped: it keeps running or is left as a zombie. The default should keep and log only a bounded tail of the output, with a count of what was dropped. A child left behind should be ended and reaped without blocking the destructor or the event loop.

The default `on_data` always sets `*bytes_read` to 0, so nothing is ever consumed and `m_from_child` grows for the whole life of the child. On the completion call it logs the buffer's capacity and size, then a `hex_dump` of every byte in it. A child that writes tens of megabytes costs that much memory, and then several times that much in log text. Overriding classes already decide for themselves what they keep. The fix should be a default that consumes aggressively, not a change to the buffer itself.

My plan is to give the default a limit, `DEFAULT_OUTPUT_LIMIT` of 4096, settable per command. On each non-final call it reports `size - limit` bytes as read when `size` exceeds the limit, and adds that to `m_output_dropped`. The buffer then never holds much more than the limit plus one read's worth. On completion it dumps only the last `size - excess` bytes from the `data` pointer it was given. The record uses `size` rather than `m_from_child.size()` and carries the dropped count through a small `LeftOut` streamer. That streamer prints `ASYNC_CMD_LEFT_OUT` only when the count is non-zero, so output within the limit is logged the same way as before. The count is reset at completion, so a restarted command starts clean. An override that kept everything and calls the base only at the end still gets a bounded record, because the excess is computed from the `size` it passes in. A limit of 0 keeps nothing and logs an empty dump with the full count.

The child lifetime problem is separate but equally unbounded. The destructor closes the watch and the socket and simply forgets `m_c_pid`, and `start` overwrites it the same way. I can't block in the destructor with a waitpid, because the child may run forever. I also can't hand the wait to the loop: the command is gone, and the loop may never dispatch again or may be destroyed next. So I'll add `release_child(end_it)`. It first calls `try_reap`, and if the child is still there it optionally sends SIGTERM and passes the pid to a process-wide reaper. The destructor passes true. `start` passes false, because replacing a child shouldn't kill it, only stop us awaiting it.

The reaper is a leaked singleton with a detached thread that exists only while orphans are pending. Nothing owns it longer than every command, and a command may be destroyed during static destruction, so joining at exit isn't workable. The thread polls with `waitpid(WNOHANG)`, starting at a 1 ms pause and doubling up to 100 ms. The pause drops back to 1 ms when the orphan count changes, and the thread wakes early for any SIGKILL deadline, which is one second after adoption. A waitpid that fails, such as ECHILD because an application's SIGCHLD handler already reaped the child, counts as reaped, so the thread never spins on a pid that isn't ours. If creating the thread throws, the pids marked for ending are SIGKILLed and reaped synchronously; that wait is short because SIGKILL can't be refused. The unsignalled ones wait for the next successful thread.

Things to check: `try_reap` must behave sanely when `m_c_pid` is already -1 or no child was ever started, since `start` now calls `release_child` unconditionally. The header comment should describe both the output limit and the end-on-destroy behaviour. NetTexts needs the new label.

Tests should flood the command, for example 64 MiB of zeros from `head`, and check several things: the most kept per call is at most the limit, the buffer capacity stays small, exactly `limit` zero bytes are kept at the end, and there is one "DynBuff cap:" line containing " sz:" and the limit followed by the left-out count of `flood - limit`. Comparisons must avoid printing the data. A shorter test with a patterned payload should pin exact tails under small limits. Destruction tests should show that a running child is gone shortly after the command is destroyed, and that one ignoring SIGTERM is still killed.